The "load a game-data resource only if it is at least N bytes" logic is now written out in several places: the level loader for maps and the remap table, the unpacker, and the palette loader. Each copy is slightly different. The palette copy never re-checks the length after loading, so a short main-file fallback can slip through. Size-checked loads should behave the same everywhere and sit in one shared place beside the other game-data loading calls.

The level code keeps a file-static load_at_least. It checks game_data_find's length against the minimum, then loads, then checks the loaded entry's length again. The second check is needed because an unreadable scenario copy falls back to the main file's copy, which may be shorter. If that check fails, it releases the entry so nothing stays held. game_data_load_unpacked does the same dance against UNPACKED_SIZE_BYTES. load_palette only checks the found length against a literal 768 and skips the post-load check. I'm moving this into the game-data module as game_data_load_at_least, next to game_data_load and game_data_release, and declaring it in the header. That is better than leaving the static helper in the level file or duplicating it again. The release-on-short-fallback rule belongs with the code that knows about the fallback.

load_map_resource and load_level_textures then call the shared function. This drops the local copy along with its explanatory comment, which moves into the shared one. The unpacker and the palette loader use it too. The palette loader passes sizeof video.current_colors instead of 768, which ties the minimum to the buffer it fills. A failed load still returns null without a release. A test should cover three cases: a resource shorter than the minimum at find time, one that passes find but falls back to a shorter main copy (expect null and no held count), and an exact-length resource, which should load.